ffgl-check does not check what recent hosts ask for: the plugin's thumbnail (code 42), display names (code 51) and parameter events (code 46). Users want these checked, a way to save the thumbnail as PNG, and a JUnit XML report for CI. A GL error found under the careless host should name the one habit that brings it out, not just all the habits together.

The Options struct holds the child's case, the skipped fuzz steps and the repeat label. It has nothing for the careless host's habits or for the new outputs. CarelessHost::apply sets every habit at once, so a GL error made under the careless profile cannot be traced to blending, texture units, the unpack buffer or pixel store. I add carelessHabits to Options, defaulting to 15, the same value as kAllHabits, so runs behave as before unless a child is told otherwise. Harness::call passes it to apply(). When an error shows up under the careless rules, the harness notes "carelesserror", probably so the supervisor can rerun the case in children with one habit each, or with none, and report which habit is to blame. That is better than hardcoding a single habit or changing apply's fixed order.

I also add thumbnail and junit paths, and declare runProtocolGroup. It returns false for a group name it does not own, so the dispatch in childMain can pass anything to it. The old careless_error defect expectation gets dropped because its message will change. Tests should pin the habit it names, each new group, and the exit code 2 when the JUnit file cannot be written.